The PDF export tests keep their helpers and using-declarations at global scope. Same-named helpers in other test files in the same build probably clash with them. Isolate this file's helpers so the tests build and run cleanly beside other test files, with unchanged behaviour.

This test file declares its using-declarations for report::Document, Page and Primitive, plus helpers such as Run, Info and Field, at global scope. The metadata test calls the global helper explicitly as ::Run, probably so it can't be confused with some other Run. When test sources are combined, probably in a unity build or one test executable, another file's global Run or Field would collide. An anonymous namespace or static wouldn't help if sources are merged into one translation unit, since they'd share it. So I wrap the whole file, from the using-declarations to the last TEST, in a named namespace unique to this file. gtest TEST macros work fine inside a namespace.

Once Run leaves the global scope, the ::Run call no longer resolves. I replace it with a call qualified by the new namespace, which keeps the original intent of naming this file's helper explicitly. That makes the line too long, so I split it. Any other ::-qualified helper calls in the file still need a look. No behaviour changes. The check is that the test binary builds alongside other test files and the existing PdfExport and AppendPages tests still pass.